Several modules each name their result type for "how did the sum or save go" with the same generic word, or with a word that does not tell a status apart from a result record. In the overhead-cost module, the status enum and the save-result record carry names that say nothing about their module. When code or tests use more than one of these modules, it is hard to read and to search which outcome belongs where. Each module's outcome types should carry names that identify their module and what they are. Behaviour, messages and stored data must stay exactly as they are.

In the overhead-cost module, `FlaechenSpezifischeGemeinkostenSummieren` fills a `Summen` whose `Status` is an `Ergebnis`. `GemeinkostenSpeichern` returns a `Speicherergebnis` that pairs such a status with the `Feld` the refusal points at. The enum covers `Ok`, `WerteFehlen`, `Ungueltig`, `Ueberschreitung` and `Fehler`, and the anonymous `Sichern` helper maps the outcome of `mdlDatenbank::EinstellungenSichern` onto it. The wage-group code also returns its own `Ergebnis`. Material and the Vantel settings have their own result enums, called `...Speicherergebnis`. So one name means different things in different namespaces, and the same suffix sometimes names a bare enum and sometimes a record.

I want one convention across the modules. A bare outcome enum ends in `Status` and carries its module's name: `GemeinkostenStatus` here, `LohngruppenStatus` for the wage groups, and `ArbeitMaterialSpeicherStatus` and `VantelSpeicherStatus` for the two save enums. A record that bundles a status with more data keeps the `Speicherergebnis` suffix, prefixed with its module, so `GemeinkostenSpeicherergebnis`. It stays a record because it also carries `Box`. With this convention, a reader can tell from the name alone whether a value is a plain status or a status plus a field.

One option is to keep the old names and lean on namespace qualification. Another is to add type aliases for a gentler move. I am doing neither. Qualification doesn't help where a file pulls in several namespaces, or where the unqualified name is used inside its own module. Aliases would leave the generic names around, so searching for them would still turn up mixed hits. A clean rename with every user updated is a bit more churn now, but it leaves nothing ambiguous behind.

This rename must not change behaviour. Every return site keeps its condition and its message call. `MeldungWerteFehlen` still comes before `WerteFehlen` and `MeldungWertePruefen` before `Ungueltig`. `GemeinkostenUeberschreitungMelden` still comes before `Ueberschreitung`, with `Feld::Tabelle` still attached. The brace returns such as `{Sichern()}` and `{GemeinkostenStatus::Fehler}` still rely on the status being the first member of the record, so `Box` stays at its default `Feld::Keins`. I keep the member order in the header so these forms keep working. `Sichern` gets split over several lines only because the longer enum name pushes its single line too wide. The type-1 path is unchanged: it opens the database, runs the transaction over the "Vantel" rows, and does the final commit.

Besides this source file, the header has to change: the enum, `Summen::Status`, the record, and the `GemeinkostenSpeichern` declaration. The wage-group functions `LohngruppeAnlegen` and `LohngruppeAendern` change too, along with the material and fuel save code and the tests that compare against their enums. Any form or caller that names the old types needs updating as well. I still have to search the project for remaining uses of `Ergebnis::` and `Speicherergebnis` qualified by these namespaces, since the compiler will only catch the ones that get built.

Because nothing is meant to behave differently, the existing tests are the main check, updated to the new names. They should keep pinning the same facts: which status comes back, which row or field a refusal names, that a refused save leaves the database contents unchanged, and which message text appears. For overhead costs, a useful test is that each refusal returns its status together with the right `Feld`. Another is that an overrun reports `Ueberschreitung` with `Feld::Tabelle`. A third is that a successful type-1 save returns `Ok` only after both the transaction commit and the settings save succeed.